The benchmark child-program helper can only report a program's total processor time, summed over all threads, and only after the program has stopped. To see which threads do the work while the app runs, such as a background queue making thumbnails after a launch, the benchmarks need each live thread's processor time, keyed by thread id.

ChildProgram holds the pid of the spawned process and fills processorMilliseconds once stop() has reaped it. That figure covers the whole life and all threads together. It cannot tell the main thread from a worker, and it cannot be read mid-run. So I want a const query that lists the threads present now, each with its time on the processor. Reading the resource usage of the whole process would not split it by thread. On Linux each thread has an entry under /proc/<pid>/task, and its schedstat file begins with the time spent running, in nanoseconds. The directory name is the thread id.

Edge cases: if no process was started (pid not positive), I return an empty map. If the directory is gone because the process ended, I iterate with an error_code so nothing throws, and the map stays empty. A thread that exits mid-scan just fails the read and is skipped. The header needs <map> and a comment that states these rules. A test should see at least the main thread while the program runs, see its time not drop between calls, and get an empty map after stop().